When the server link ends, the main window chooses between two texts: "Server Shutdown occured, Admin will be closed" or a generic "Fail to login, Admin will be closed". The choice depends on a flag carried in the exit message. The login text gives the administrator no reason. Login failures should instead be reported where the login is read, with the server's own reason for refusing. The main window's lost-server notice should then always tell the one case it really handles: the server went away.

Today WindowProc turns WM_SERVER_EXIT into OnServerExit(wParam != 0), and OnShutdown calls OnServerExit(true). OnServerExit first guards against a second notice from the message box's own event loop. It then takes the cause from CServerExitNotice before clearing the main window, and passes EndAdminForLostServer either kServerShutdown or kLoginFailed, depending on loginCompleted. So a login that failed ends with a fixed sentence that says nothing about why.

The login path is gaining the reason. ReadLoginBatchReply now takes an optional `why`, and AnswerOf now writes a refused step's ServerRefusal::ReasonLine into it. LoadUserRights already carried the reason for a refused batch and now passes `why` down for the steps inside it too. With that, the login reports its own failure with the server's words, and the frame's flag has nothing left to choose. I could keep the flag and append a reason, but the frame does not hold that reason; the login code does. I am dropping the parameter, the kLoginFailed constant and the wParam test, and always passing kServerShutdown together with the cause.

The header declaration of OnServerExit has to change with it. Whoever posts WM_SERVER_EXIT probably still fills wParam. That is harmless now, but the senders need a look so nothing relies on the old login text. Tests should pin down three things: a lost server after login shows the shutdown text with its cause; the OnShutdown path shows the same text; and a refused login step reports the server's reason line rather than a generic sentence.